When a contacts container is rebuilt while another program is still writing it, the read can stop partway through. Today the rebuild then replaces every row of that container with only what was read, as long as at least one contact came through. Contacts past the cut lose their numbers from the buffer until some later rebuild, so lookups miss them. A cut-off read should keep the rows it could not confirm, and their next lookup should recheck the container.

At the moment, finish() for a Container job looks only at m_contacts. If no contact could be read, the container's rows stay as they are. If at least one was read, replaceContainer deletes every row for the container and puts the shadow table's rows in their place. That fits a file read in full. It is wrong when the writer has got only partway, because every contact after the cut vanishes from the buffer. The file-backed items now report a cutOff flag, which the vCard reader sets when a component is still open or the last line is a partial BEGIN or END. So in beginContainer I take m_items->cutOff() once, and I reset it in end(). In finish(), a cut-off read goes to the new replaceContactsRead. That call deletes only the old rows the shadow table gives again, marks the rest with field -1 so the lookup checks them against the container as it stands, and then adds the shadow rows.

I check the cut-off flag before m_contacts because a cut read with some contacts still has to keep the rest. I read the flag when the container begins, the same time the items are fetched. A test should pin down three cases. A cut file keeps the unread rows with field -1. Rows that were read again get their real field back. A complete file still replaces the container wholesale.